In throughput mode, a Python strategy run with a batch size above one gets its ticks through on_batch as a list built per tick. That costs a lot in conversion when batches are large. We want strategies that define on_columns to get each batch as columns instead, read straight from the tick source where possible. Runs whose tick count is not a multiple of the batch size also lose their trailing ticks. We want a `flush` option on the venue run that delivers those leftover ticks when the run ends. Without it, short runs with a large batch deliver nothing.

Right now PyDriven in throughput mode pushes each tick into pending_ and calls the strategy's on_batch when the vector reaches batch_. limit_series sets never_delivers_ when batch_ exceeds the series length. Ticks left over after the last full batch are dropped at run end. Every tick also goes through the per-tick path, even though the adapter decides nothing until a batch completes. That is why large batches are slow.

I want to add a columnar path in the header. VenueProtocol gets an on_columns reference, the batch and column type objects, and a flush flag. PyDriven gets a columnar_ switch, set only when throughput_ is on and the venue found on_columns. The batch lives in one of two places. While every collected tick lies contiguous in the source, I keep only view_ pointing at the first record. Once contiguity breaks, I copy column by column into columns_, and copying_ marks that switch. That is why TickContext gains record and in_place, and why collect takes both. I also keep a BatchHolder for the Python batch object, and last_context_ so a flushed batch has a context to place orders against. The other option is always copying into columns, as the code already copies each whole tick into pending_. It would throw away the zero-copy case, which is the whole reason for doing this.

I also want to add idle_ticks() and on_idle_ticks(). They let the run hand over a whole stretch of ticks that only get collected. idle_ticks() returns 0 without throughput. It returns SIZE_MAX when the adapter has failed, been interrupted or never delivers. Otherwise it returns batch_ - held - 1, so the tick that completes a batch still goes through on_tick. on_idle_ticks must still count ticks for the signal check and progress, so I'm pulling that counting out into count_ticks. The columnar buffer is sized in limit_series to min(batch_, max_ticks) rows. With flush set, never_delivers_ stays false even when the batch exceeds the series.

On the Python side, run needs a flush keyword and protocol_for needs to look up on_columns when batch > 1. check_cadence should accept on_columns as well. on_run_end has to deliver the remainder only when there is no failure and no interrupt, deliver pending notes first, and record any exception. Tests should pin down a few things: columnar batches match on_batch content, both contiguous and after a break in contiguity; flush delivers the trailing partial batch; a batch larger than the series delivers only with flush; and signal checks and progress still fire during idle stretches.